Today everything a helper process writes to standard output is collected in memory. A helper that writes without end, such as one that misbehaves until it is stopped at its time limit, can fill memory. Only a bounded first part of the output should be kept. The helper must still never stall on a full pipe, so it is still stopped at its limit as before.

ReadAvailable drains a non-blocking pipe in a loop of 65536-byte reads. It appends every chunk to the result string, so the output grows with whatever the child produces. Real answers are short, a version text or a name, so there is no reason to hold megabytes. I have to keep reading past the cap, though. If I stopped reading, the child would block on a full pipe, and it would not reach its end on its own.

So I put the cap, kKeptHelperOutput (64 KiB), next to ChildResult in the header and note in the output comment that only the first part is kept. On each read I append only the room left, clamped with std::min so it never goes negative, and I drop the rest. End-of-file handling stays the same. The ProcessHost test that expected 3,000,000 bytes now expects exactly kKeptHelperOutput. A new ChildProcess test runs `yes Illustrator`. It checks that the helper times out at its limit, that the output is exactly the cap in size, and that it starts with the expected lines.